The UART part of the board load test (`--uart`) barely loads the relay. It sends one block, waits for that block's echo, then pauses before the next, so the link is idle most of the time and problems that only show when the PIC24 is kept busy go unnoticed. I want `--uart` to send blocks back to back, as fast as the PIC24 will take them. The echo should be fetched and checked on a steady schedule alongside the sending. Every block still has to come back, in order, once, and any loss or stray bytes at the end must be reported.

Today `uart_load` runs in one thread and is strictly stop-and-wait. It builds a block, retries `pic24_uart_write` every 10 ms while it gets `PIC24_ERR_UART_BUSY`, and records the outcome with `checker.sent`. It then polls `pic24_uart_read` every 10 ms until `checker.next()` passes the block's number or 2 s go by, and sleeps 100 ms before the next block. At most one block is ever in flight, followed by a long idle gap, so the relay never sees sustained traffic. That is the gap: the test never pushes the relay to its limit.

I want to split this into a sender and a receiver. The sender loops over blocks with no pause except the busy retry, which I shorten to 5 ms so the gap after the PIC24 frees up stays small. The receiver reads every 20 ms and feeds the checker. I could keep one thread and read inside the busy loop. But then reads only happen while the sender is stalled, and how often the echo is drained would depend on the send timing. A separate thread with its own fixed rhythm is simpler to reason about. The calling thread can act as the sender, and `uart_load` just starts and joins the receiver.

Sharing `EchoChecker` across two threads changes its contract. It needs a mutex around `feed` and around the sent-outcome bookkeeping. The ordering also matters. A block's echo can come back before `pic24_uart_write` returns, so the sender has to register the block as sent before writing. It then corrects the entry if the send fails, which is why I replace `sent(bool)` with a pair `sending()` and `failed()`. Because a failure is recorded before the next block goes out, any block that comes back finds the outcomes of all earlier blocks already in place. That lets `accept` judge gaps correctly. `failed()` also covers the case where `stopping` interrupts the busy retries, because the status is then not `PIC24_OK`.

The per-block 2 s deadline goes away, along with `next()`, which only served that wait. In its place I add an end-of-run check, `finish`. It finds the last block whose send succeeded and reports a mismatch if `next_` has not reached it. It also reports any leftover partial block still in the stream. With this the test catches loss but no longer measures per-block latency, which I accept. The skipped-bytes report should go through `drop`, and `drop` should state how many bytes it discarded.

The receiver needs a clean way to stop. It keeps running after the sender finishes until it sees 10 consecutive empty reads. An empty read only counts once `sender_done` is set, so a quiet spell during sending does not end it early. Each read is followed by a 20 ms sleep, which gives roughly 200 ms of silence before `finish` runs. A failed read is counted and reported and treated as zero bytes, so the loop carries on. The 4096-byte buffer per 20 ms read is probably enough for the relay's rate, but I should confirm that against the UART speed.

A test should pin down the interleavings. An echo that arrives before the write call returns must not cause a mismatch. A failed send followed by a later successful block must be accepted as a gap, not as an error. A doubled block must be tolerated. A block that never returns must be reported by `finish`, and a truncated block at the end must be reported as dropped bytes. The header comment describing `--uart` also needs updating.